The exercise kinds (no exercise, T accounts, journal entries, balance sheet) are plain unscoped constants in modDeklarace, such as ZadneCviceni and CviceniTucty. They convert silently to int, leak into the surrounding namespace, and the data-driven tests carry them as int columns with casts. The kinds should become a proper typed enumeration that does not mix with integers and can be passed through QTest data columns as itself. The tests should also reach the overview through its new home rather than vysledek::prehled, and they should spell out the namespace instead of relying on a local alias.

Today this overview test reaches the exercise kinds through a file-local alias, md, for modDeklarace. It starts runs with md::ZadneCviceni, which the comment explains means "the task's own exercise", and with md::CviceniTucty. It also builds a second start by hand through md::spustBeh, passing an aggregate whose first member is the kind. The printed report is built from vysledek::prehled(b). Other tests share the same shape. The editor and built-in-task tests declare their data columns as int and cast each value with int(...). Comparisons such as druh == CviceniTucty then work only because the constants convert to int.

The cause is that the kinds are loose enumerators. Nothing stops an int, or a value of another enum, from being passed where a kind is meant, and the casts in the test data hide that. I am turning them into a scoped enumeration, modDeklarace::Cviceni, with Zadne, Tucty, Zapisy and Rozvaha. Every call site then has to name the type, and implicit conversion goes away. I could keep the md alias and write md::Cviceni::Tucty, but most other test files do not use such an alias. The predvaha test drops its alias at the same time, so I write the full name here too. That makes one long spustBeh line too wide, so I wrap it. The overview builder is now called as prehled::prehled. This file only has to follow that rename, and the predvaha test follows it as well.

The edge cases come from losing the int conversion. The data-driven tests can no longer store the kind as int and compare it with the enumerators. Their columns must carry modDeklarace::Cviceni directly, so the type probably needs to be a registered metatype, much as TaskModel is declared in the predvaha test. QFETCH must use the same type. QCOMPARE on DruhCviceni() and druhUlohy(u) now compares enum to enum, and a failure message needs the value to be printable. That is worth checking. The aggregate passed to spustBeh and to the beh::Beh constructor takes the enum as its first field, so brace initialisation must still deduce it.

Beyond these test files, every production use of the old constants has to move to the scoped names. That includes the exercise factory, the menu enabling logic that checks for no running exercise, and the mapping from a task's type to its kind. I also have to check that nothing stored the kind as an int, for example in settings.

The tests should keep pinning down the behaviour they already cover. Starting with Zadne must run the task's own exercise. Tucty must run T accounts even when the file is replaced during the run, and a later start must read the file as it is then. The "Upravit" action must be enabled only when the task was saved and no exercise runs. Every built-in task must map to its declared kind and also run as journal entries.